Along the map's red lines, forest painted in a wooded cell can spill its tree crowns across the line into a neighbouring cell that is clear land. There it looks like a small sliver of woods cut off from its forest on the far side of the line. Where a wooded cell borders clear land across a red line, the forest should stop at the line.

Right now PaintForests gathers a list of wooded rectangles: the kForest cells plus the lower half of 0309. It hands them to mapforest::PaintForest with the grid box as the one shared limit. Crowns near a cell edge can reach past it, which is fine between two wooded cells. Across a red line into clear land, though, it leaves stray trees. My plan is to give each wood its own reach instead of one global limit. Each area carries its cell id. For every red-line side that touches that cell, I subtract from the grid box the clear part of the other cell, meaning its rect minus any wooded area listed for it. That way 0309's open upper half counts as clear, and a wooded neighbour does not clip anything. PaintForest then has to take a list of (rect, reach region) woods, so that API changes in the forest module too. RedLines() has to be reachable from this file.

The test walks every red-line side and both cells on it. It looks at a thin strip just beyond the line, kept away from the corners. It counts forest pixels only where that cell is clear: a 'C' cell, or the top 32 pixels of an 'H' cell. The count must be zero.